Writing System.dat goes through a temporary file with one fixed name next to it. If something already sits under that name, such as a leftover folder or a file another writer still holds, every save of the file fails. A write that fails partway can also leave its temporary behind. Writes of the system files should not depend on a single predictable temporary name. A failed write should leave only the previous file and its safety copy in the folder. Anything an interrupted write left should be cleared by the next one. The same applies to Already.dat and to save slots.

Today ReplaceSystemFile writes the new bytes to the name from TemporaryNameOf, which is the file name plus ".tmp", and then puts that temporary in place. The tests use this fixed name. To make a save fail, they create a directory called System.dat.tmp. They also check that no System.dat.tmp exists after a good write, and the test for a write that was cut short plants a damaged System.dat.tmp. Because a directory blocks the path, the failure tests expect the folder to hold System.dat, System.dat.bak and System.dat.tmp after each failed attempt, and they only succeed after the directory is removed.

That fixed name causes the problem. One stray entry under it blocks every write, and the tests treat a leftover .tmp entry as acceptable. I am moving the writer to a temporary with a varying suffix, in the form of the hard-link names already used for the safety copy, such as System.dat.bak.tmp-Xy12Zw. Once the temporary name can't be predicted, a test can no longer make the write fail by occupying the name in advance. That way of forcing a failure also never tested the harder case, where opening succeeds but the write stops partway.

So in the failure tests I force a failure with a scoped testsupport::FileSizeLimit. For System.dat I set it to half the size of the previous content, so a new image of about the same size can't be written in full. Scoping it in a block means the saves after it succeed without anything to clean up by hand. This also exercises the write-failure path, which is where a half-written temporary could be left over. With that in place, the name assertions get stricter. After each of the three failed saves the folder must hold exactly System.dat and System.dat.bak, so the partial temporary has to be removed. In DefaultFileHasExactBytes, checking NamesIn(".") against {"System.dat"} covers "no safety copy, no temporary" without having to know the suffix.

For the cut-short test, I plant the leftover as System.dat.tmp-Qw3rTy so it has the form a real interrupted write would now leave. The next write must still remove it together with the two .bak.tmp leftovers. GoodSafetyCopyOutlivesAFailedWriteAfterItWasUsed keeps its point: a failed write must not replace a good safety copy. It now fails through the size limit instead of a directory.

Other parts move with this. The shared writer code loses TemporaryNameOf and reworks its retry loop so that a refused attempt is retried but a failure is final. The Already.dat and save-slot tests switch to the size limit in the same way. The save-slot test checks that no name containing ".tmp" stays beside the slot. Whatever else called TemporaryNameOf or expected a plain ".tmp" name still needs a look.